Every phonesim command (boot, event, log, set, status) adopts whatever device root it is given and points the phone's environment at it, even when that root is unusable. Such a root should instead be refused, with a clear message naming it and why, and a distinct non-zero exit.

Today useDeviceRoot returns nothing. It unconditionally exports MUTARO_DEVICE_ROOT and puts the phone's tools at the front of PATH, unless they are already there. Each command calls it and carries on, so a bad root only shows up later as a confusing failure. I am putting the check inside useDeviceRoot rather than in each command. Every command already goes through it, so no caller can skip the check. It will ask deviceRootFault for a reason. If there is one, it prints it to stderr with the root passed through printable, so odd characters stay readable, and returns false before touching the environment. That means neither variable changes on refusal. This needs <cstdio>.

Each caller then has to test the result and return 2. That code differs from the 1 that commands use for "not a simulated phone". Any other caller of useDeviceRoot still needs a look. The fault check probably relies on the new non-blocking open helpers, so a FIFO cannot hang it. A test should check three things for a faulty root: exit 2, the message on stderr, and MUTARO_DEVICE_ROOT left unset. For a good root, the command should behave as before.